When analyzing a live port on a terminal, a frame's text line appears only once its repeats are done, so holding a button shows nothing until it is released. The line should appear as soon as the frame's pause has come and stay open, with its repeat count counting up in place while the button is held. Other output forms and files should keep showing each frame once, closed. The text line should also mark a Sony frame whose last bit was never measured, so its 0 in the data is not taken as read.

Today PrintTextFrame formats the whole line in one fprintf, covering start, protocol name, bits, address, command, toggle, data, repeats and error percent. It adds "  x" and the count when count is above 1, then writes the newline. There is no way to write a frame's line without ending it. To keep a line open and rewrite it as repeats come in, I need the same fields with no line break, plus a way to write over the earlier text. So I am moving the formatting into a helper in the anonymous namespace, PrintTextFrameFields. PrintTextFrame becomes that helper plus '\n'. A new RedrawTextFrame writes '\r', then the fields with count 1, then a newline only when lineEnd is set.

A carriage return is better than erasing the line, because the fixed-width columns of the format give each redraw the same layout, so the new text covers the old. That holds only while the fields keep their width. Repeats sits in a %7 column and the error percent in %4.1f, so a width change is probably rare. It still needs a look if a long repeat count grows the line. The count is fixed at 1 on redraw because a run of identical frames is never folded while the line is open. The caller owns redrawFrames, lineOpen and openLineStart in AnalyzeReport, and decides when to close the line. That caller logic needs a look elsewhere.

Since both paths share the helper, the Sony note "  last bit unknown" goes there, after the xN suffix, shown when unmeasuredBits is above 0. Tests should pin down three things. PrintTextFrame output must match the old one for ordinary frames. The redraw must start with '\r' and end with '\n' only when lineEnd is set. The Sony suffix must appear in both paths.